On the hub's pages, Enter and Escape do nothing. On a plug-in page both keys are swallowed outright. On the selection page, Escape is ignored and Enter works only when a button already has the focus. Keyboard users therefore cannot move on or leave without tabbing to a button first.

Both kinds of page should behave like an ordinary dialog. Enter presses the focused button, or else Next. Escape presses Exit. A box opened over a page must keep its own keys. A page shown again should start with the focus on its first control.

Today `MainFrameDlg::PreTranslateKey` returns true at once for Enter and Escape, with the comment that neither presses a button nor closes a window. Only Tab gets through to the plug-in page that follows the selection page among the main window's children, where it moves to the next tab stop. The selection page sends its keys to `NavigateDialog`. There, Enter presses a focused push button or else calls OnOK, and Escape calls OnCancel, which a page leaves alone. The result is an Escape that does nothing anywhere and an Enter that works only on a focused button of the selection page. The blanket swallow was probably meant to stop dialog semantics from closing the main window. It also removes the keyboard's most basic commands.

I want the page, not the frame, to decide what these keys mean. The frame keeps finding the visible plug-in page as it does for Tab, but for Enter and Escape it hands the key to that page's dialog navigation through a window-handle form of `NavigateDialog`. The navigation itself then has to grow. Enter presses the focused push button, else the page's default button, else calls OnOK. Escape presses the button marked as the cancel button, else calls OnCancel. The page templates probably need to mark Next as default and Exit as cancel; the template code needs a look. I could instead have the frame click the Next and Exit IDs directly, but that would ignore a focused button. Plug-in pages define their own controls, so the focused button has to win. With no page shown, the frame should still swallow Enter and Escape, and let Tab fall through as it does now.

A box opened over a page is a separate window. `OfferKey` walks up the parent chain asking each dialog to pre-translate. Once the frame handles Enter itself, it would take Enter from a popup it owns and press the page's Next. The walk therefore has to stop at a window boundary, so that a box's keys are its own.

Focus also matters once Enter acts on the default button. After Next or Back hides a plug-in page and later shows it again, the focus must not sit on some stale control. A dialog or page that comes into view should put the focus on its first tab stop, unless the focus is already inside it.

The tests that asserted the swallowing have to be turned around. On the plug-in page, with the focus on control 9010 in the edit, Enter should press Next. The page should hide, the selection page should show, and the program should keep running. After pressing Next again, the focus should be back on 9010, and Escape should end the program. The plug-in log must still contain no line with "reached". The old check that its last line is not "unload" goes, since the program now ends and that check probably no longer holds.

A new test focuses button 1000 on the plug-in page and presses Enter. The program should end, showing that the focused button wins over the default Next. Another test opens a popup dialog over the page, lets it take the focus on its push button, and presses Enter. The button's handler should run and the plug-in page should stay visible. On the selection page, after the Tab cycle leaves the focus on 1003, Escape alone should end the program.